The battle screen key tests tie the cheat-only debug keys to exact outcomes. Ctrl+D must make the selection invulnerable only with cheats on, and Ctrl+Z must watch whatever is under the mouse. These debug aids are not behaviour the game promises players, and pinning them makes the suite brittle. The key tests should cover only player-facing keys, such as E selecting what the view shows, with names that say so.

One test in the key tests does two jobs. It loops over cheatsOn 0 and 1, sends Ctrl+D (code 4) to a selected unit and expects invulnerable to follow the cheat flag. Then it deselects everything and checks that 'e' selects the unit in view and answers with voice 1. A separate test drives Ctrl+Z over empty ground and over a unit, and checks how debugWatch toggles. Alongside this, other debug-oriented screen and display tests are being dropped too: the debug panel, the waypoint marker frames, the whole-world mode switch run, and several display edge cases. So the aim is to stop pinning internal or debug behaviour. I drop the Ctrl+D half and rename the test to ESelectsWhatTheViewShows. The E part stays as it is, because that key is what players use. I remove the Ctrl+Z test outright rather than loosening it, since a half-check of a debug toggle adds little.

KeysAnswerByTableWhetherPausedAndWithCheats still expects debugWatch to be null, so the field stays, and so does the table-driven check that keys respect pause and cheats. kCtrlZ was used by the removed test. I need to check whether anything else still uses it, or it becomes an unused constant in the fixture. What is left should pin that E selects only the unit inside the view, leaves the off-screen unit unselected, and plays voice 1.